When a picture is cut into G00 type 2 blocks, every non-empty cell currently becomes a full block, even if it holds only one non-transparent pixel. Transparent borders inside a cell get stored anyway, which wastes space in the file. Each block should cover only the rectangle of the cell's pixels that are not all-zero, placed at their true position. Colour under alpha 0 must still be kept.

Right now CutIntoBlocks walks the image in block_size cells. For each cell it copies the whole cell, clipped at the image edge, into a block placed at the origin plus the cell offset. A cell is dropped only when every byte in it is zero. So one stray pixel pulls in a whole 32×32 block of padding. The picture already supplies (0, 0, 0, 0) wherever no block lies, so I can shrink each block to the bounding box of its nonzero pixels. I'll test each pixel as one 32-bit word, which means a pixel with colour but alpha 0 still counts as stored. The block's x and y then become origin plus cell offset plus the box's left and top. A cell with an empty box gets no block, as before.

The test should use one image where a single 32 cell holds an alpha-only pixel at (7, 5) and a colour-only pixel at (10, 6), with origin (100, 200). It should check for exactly one block at (107, 205), 4 wide and 2 high, with alpha 9 at the first pixel and blue 4 at row 1, column 3. That pins down the trimming, the offset, and that colour under zero alpha is kept.